Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The draw-model tests are one of them, and the same copy sits in the text-file, wheel-report, draw-entry, FTP-transfer and import tests. The copies are identical, so any fix or change has to be made in every one and they can drift apart. I want a single shared test helper for reading a file's bytes, used everywhere, with no change to what any test checks.

Right now the draw-model test file has its own `readAll(const QString &path)` in the anonymous namespace. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare file contents with `kExample` and to check the `.bak` copy after a rewrite. They also pass its result to `DrawFile::parse`, and they confirm a file is left untouched after a refused edit or after an append to a file changed elsewhere.

The same few lines appear word for word in at least five other test files. No test needs a different behaviour, which makes it a shared test utility that was copied around. The duplication makes it easy for one copy to change, say to report open failures, while the others stay as they were. I'll move it into the test support code next to `DrawFileBuilder.h` and `TempProgramFolder.h`, as a `test::fileBytes` function in a new `FileBytes.h`. The `test::` namespace matches the helpers the tests already call, such as `test::makeDraw` and `test::writeDrawFile`, and a distinct name avoids any clash with `QFile::readAll`.

I could keep the local name and just put `readAll` in a shared header. But an unqualified `readAll` next to Qt's member of the same name reads badly. With the file-local copies gone, each call site changes anyway, so the clearer name costs nothing extra. Each file's other local helpers, like `writeAll` in the FTP tests and `writeBytes` in the import tests, stay local for now. Only the read helper is identical across every file that needs it.

The semantics must be kept exactly, including the empty array on a failed open. One draw-model test expects the file to be empty after another program truncated it: `EXPECT_EQ(test::fileBytes(path), QByteArray())`. The wheel-report test reads a path that is a plain file named `Reports`. The FTP tests compare against `before` after failed transfers, and against `"old"` after a cancelled one. Tests that read a missing `.bak` would also rely on the empty result, so the shared helper should keep the same open-or-empty shape and not assert or throw.

Every file that drops its copy needs `#include "FileBytes.h"`, and the new header must be on the test target's include path. If the support code builds as a library, it may also need a source file for the function, or the helper can be inline in the header. I still need to check the test build files to see whether new support sources are listed explicitly. It is also worth checking whether the `QFile` include in each test can stay. Most of these files still call `QFile::exists` or write files directly, so it probably stays.

No new behaviour needs a new test. The proof is that every existing assertion keeps passing unchanged. That covers the 45-byte single record equal to `kExample`, the backup matching the pre-rewrite bytes, the 48-byte backup when trailing bytes exist, and the parsed records keeping their own `Reserved` values. Those tests now exercise the shared helper through all of these cases, the empty-file case included.